The clock description printed for a study set to a named time zone always says "(daylight saving applied)", even for zones such as UTC that keep no daylight saving. The output misleads users about how picture times are handled. It should say whether the zone actually observes daylight saving.

Right now StudyClock::describe returns the zone's name followed by a fixed " (daylight saving applied)" whenever zone_ is set. It never checks the zone, so UTC or any zone without summer time is reported wrongly. I plan to ask the zone itself through get_info and look at the save field. A zone counts as keeping daylight saving if its save is not zero on 15 January or on 15 July of the current year. Testing both dates covers both hemispheres, since a southern zone saves in January and a northern one in July. Using the current year means a zone that has dropped daylight saving is reported as it is today. When neither date saves, the text becomes " (no daylight saving)". The fixed-offset and per-deployment branches stay as they are.

A test should check that the zone "UTC" describes itself as "UTC (no daylight saving)". The nearby import test for times written without an offset is a sensible place to put that check.